The settings file keeps only the plain mail exchange today: host, port, user and the window positions. The coming "送信サーバーの詳細" dialog needs places to remember a connection security mode, SMTP login, the user's login name, whether the password may be kept in the keyring, which server certificates the user chose to trust, and which charset to send in. These values have to survive a save and a later load. Out-of-range values must read back as the defaults. A TSY2.ini belonging to someone who never touches these options must come out byte for byte as it is now.

The settings record currently ends with the Window section fields, and the save writes Settei and then Window, keeping any other sections. Nothing covers submission security, authentication, trusted certificates or the charset. I plan to give Settings new fields that all default to "off" except SavePassword, which defaults to true: Security, Auth, Login, SavePassword, TrustedCerts and Charset. They go in a Submission section that is written after the others. The load reads it before anything else, because a path error later on can stop the load, and the connection settings should not be lost when that happens.

The main question is when to write the section. Always writing it would change the file of every user who upgrades, and I want untouched files to stay identical. So the save writes the section only when some value differs from its default or when the file already has it. That second condition needs a hasSection query on IniFile. Keeping the section once it exists avoids it appearing and disappearing as the user toggles options. The load clamps each choice to its range, 0..2 for Security and Charset and 0..1 for Auth, and falls back to 0 outside it. The password itself never goes into the file.

Trusted certificates are stored as one comma-separated list of "host:port=fingerprint" entries. Host names are lowercased so that lookups ignore case. Setting a fingerprint for an existing host:port drops the old entry and adds the new one at the end. Malformed entries are skipped when the list is parsed.

The test has to cover several points. A default save contains no [Submission]. After setting values, the file still begins with the earlier bytes and ends with the exact section in key order, with CRLF line endings. Replacing a mixed-case host leaves a single entry, placed last. The values read back, and the fingerprint lookup ignores case but not the port. Saving the defaults again keeps the section. Out-of-range Security and Charset values read as 0.